The UTF-16 surrogate rules behind JSON-style \uXXXX escapes are written out twice: once in the escape decoder in this file, using half-open bounds with local constants, and once in the direct reader, using inclusive literal ranges. Both must reject a lone low surrogate, require a valid low after a high, and combine the pair the same way. I want a single shared definition that both decoders rely on, so the two cannot drift apart. Accepted and rejected inputs should stay exactly as they are today.

Today `unicode_escape_at` reads four hex digits and passes through anything below `HIGH_SURROGATE_FIRST` or at or above `SURROGATE_END`. It rejects a unit at or above `LOW_SURROGATE_FIRST`, which is a lone low surrogate. For a high surrogate it requires another "\u" escape holding a low surrogate, then builds the code point by hand. The direct reader does the same work with inclusive literals (0xD800–0xDBFF, 0xDC00–0xDFFF). The two agree, but only because each was written carefully, and the arithmetic is repeated.

The code already suggests one fix: move the three constants into the shared text header. That would still leave each caller writing its own range comparisons and combination formula. I would rather put small constexpr predicates for high and low surrogates, plus a function that combines a pair, next to `decode_at` and `append_utf8` in the text header, and have both decoders call them. That header then needs <cstdint>. The combiner returns char32_t, so here I cast it back to std::uint32_t, because `unicode_escape_at` returns that type. I reorder the checks so the low-surrogate rejection comes first and anything that is not a high surrogate passes straight through. The outcome for every unit stays the same, and the local constants go away.

Tests should pin the boundaries: 0xD7FF and 0xE000 pass through unchanged. 0xDC00 and 0xDFFF alone are rejected. 0xD800 and 0xDBFF need a following "\u" with a value from 0xDC00 to 0xDFFF, or they are rejected. A high surrogate followed by a non-surrogate escape also fails. A valid pair decodes to the expected supplementary code point and consumes twice `UNICODE_ESCAPE_BYTES`. Running the same cases through the direct reader would confirm the two paths agree.